The information service currently owns its IPC server: it builds the server itself, puts a real socket under INFOSERVICE_ROOT, and Run blocks until Stop is called. Because of this, tests have to set environment variables and arrange for an adapter to stop the loop. The service should only hold and initialise its adapters, and serving should be handled elsewhere so it can be tested without a socket.

Right now TInformationService creates a TIpcServer in its constructor and exposes GetServer, GetEventLoop and Stop. Its destructor frees the server last because adapters remove their timers and descriptors from its loop. Run calls InitializeAdapters and then server_->Run(). To check the initialisation order, the service test has to point INFOSERVICE_ROOT at a temp directory and make the second adapter's onInitialize call Stop, because otherwise serving never returns. Having the service build its own server ties adapter logic to a real socket and a blocking loop. I want Start to do only InitializeAdapters. The server will come from outside through an IIpcServer that ServeService receives, and serving will be driven by whoever owns that server.

In this test file, the SetUp that sets the environment variable goes away, and TearDown only resets service_. The run test becomes StartInitialisesTheAdaptersInListOrder. It calls Start directly, drops the stop hook, and still expects "init first with callback" before "init second with callback". Elsewhere, callers of GetEventLoop, GetServer and Stop probably need a look. Adapters that registered timers on the service's loop must now get a loop from somewhere else. ServeService also has to return the served objects so their dispatchers are removed when those objects are destroyed.